Drennow mixes its messages and questions into standard output. Errors such as "Invalid Level" or "No features found" land on stdout. Piping a run, as in drennow data.gpkg | grep Finished, sends the prompts into the pipe. Two further problems:

- Without a person at the keyboard, a layer or field list is quietly answered by whatever entry comes first, and the wrong data can be edited.
- Ids given to --fid that match no feature are not reported.

Wanted outcome:

- Results go to stdout, and errors go to stderr.
- Questions are asked on the terminal.
- A batch run refuses to guess and names the option that answers the list.
- Missing --fid ids are counted, and the run continues with the rest.

Today the end-to-end command-line test checks "Invalid Level. Level must be 1 through 9." and "No features found" in the child's standard output. It also produces the "declined" outcome, exit status 4, by passing "--level two". With errors moving to stderr, these expectations have to read `err` instead of `out`. The same shift runs through the other test files, for overflow errors, "Could Not Edit Watershed", the OpenFileGDB refusal and the log error at the last stage. Those can't keep asserting on stdout either.

For the decline I'd rather exercise what a person actually does than lean on a malformed argument. The child runs with `Input::Terminal`, and an `interact` callback types "n\nc\n": no trailing zeros, then Cancel on the layer list. That pins exit 4, no "Finished" on stdout and no NextDownID field written. The callback writes with `::write` on the terminal descriptor, so the file needs `<unistd.h>`. I assert the byte count so a short write fails loudly rather than leaving the child waiting. This leans on the test helper supporting a terminal input, an interact hook and a captured `terminal` stream. I should check that `RunChild` and `ChildOptions` already offer these or get them alongside.

The batch refusal is the heart of the change. When there's no input, a list should be answered only by one of three things: an entry named on the command line, the single entry there is, or an entry picked because its name is one the run looks for. Picking it merely for coming first is exactly what the UI's `SetListIndex(0)` fallback amounts to. I prefer refusing with exit 2 and an exact message that lists the entries and names `--layer` or `--pfaf-field`. Falling back silently to the first entry is the alternative, but it risks editing the wrong layer with no one to notice.

Two datasets, with layers "Basins" and "Regions", give a layer list where neither name is preferred. A Shapefile is the natural field case: it truncates PfafstetterID to ten characters, so no field matches, and the refusal must mention HydroID among the offerings. I also snapshot the Shapefile and confirm no NextDownID field appears, since the refusal has to come before anything changes. The positive cases need pinning too. `--layer Regions` succeeds and reports "PfafstetterID (default)", and a lone "Basins" layer is taken as "Basins (default)".

For `--fid`, the input "2-3,700-799" gives a clean count. One hundred ids name no feature, and the run proceeds with the two that do. I check the stderr message text exactly, and that NextDownID gets a value on fids 2 and 3 only, with exactly two set. That catches both over-editing and a run that stops at the first bad id.

Finally, a terminal test covers the pipe case. It types "n", three Enters for the defaults, then "y" for Pfafstetter codes. The trailing-zeros question and "Select Watershed Layer" must appear on the terminal stream, and "Select Watershed Layer" must not appear in stdout, while "Finished with NextDownID Determination" still reaches stdout. The unit-level counterpart probably needs the UI to hold final messages until they're shown, and to mark preferred selections separately from plain list indices. That's why the layer dialog helper switches to `SelectPreferred`.